The checker can only report findings as text, gcc-style or JSON, and it always reports every finding. Users want SARIF output for code-scanning tools. They also want to choose or drop rules, set the severity that fails a run, and ask what a given rule means.

In this options header, Format today holds only kText, kGcc and kJson. Request covers checking, help, version and usage errors. Options has no place for a rule being explained. For the new work, the run code filters findings by rule code. It reads options.select, options.ignore and options.fail_on, and the mass path compares f.level against fail_on. So select and ignore are probably lists of rule codes and fail_on is a Severity. Their declarations and parsing still need a look, because they may already be among the fields I am not touching. Here I add kSarif to Format and kExplain to Request. I also add an explain string that names the rule whose text is asked for. I extend the parse_options comment to list --select, --ignore, --fail-on and --explain.

Explain gets its own Request value rather than a flag on a check. It ends the run without reading any deck, the same way help and version do. SARIF needs one log for the whole run, which is why Run collects per-deck results for writing at the end. Any switch over Format must now handle kSarif. The mass writer already does. The parser must map "sarif" and reject unknown names as a usage error. Tests should pin down a few things. A bare --explain with a code yields kExplain and the code. A bad format or a missing argument gives one usage line. Filtering drops findings that are ignored or suppressed. Fail-on counts only findings at or above its level.